The ArmBLAS GEMM and GEMV benchmark sources each keep their own copy of the same helpers. One is a seeded random-float generator producing uniform values in [-1, 1). The other is the scalar fma-chain reference product that the tests use as their baseline. The copies differ only in name, RandomData in one file and RandomFloats in the other. If someone tunes one copy, the two benchmarks stop measuring against the same inputs and the same baseline. I want a single shared definition of each helper, with identical data and identical reference timing.

Right now the GEMM benchmark defines RandomData(n, seed). It builds a std::mt19937 from the seed and fills a vector with std::uniform_real_distribution<float>(-1, 1). The GEMV/GEVM benchmark defines RandomFloats with exactly the same body. Both ScalarReference and ScalarLoop inline the same triple loop: for each i and j they accumulate std::fma(a[i*k+d], b[d*n+j], acc) over d and store the result into c[i*n+j]. That duplication is why each file pulls in <random> and <cmath>.

I am moving both helpers into a small shared header next to these benchmarks, under the bench namespace that ArmPPBench.h already uses. There will be a float generator and a scalar product taking a, b, c, m, n and k. I prefer a shared header over making one benchmark include the other's translation unit, or folding these helpers into ArmPPBench.h. ArmPPBench.h seems to hold generic harness pieces like BenchContexts, ReportFlops and ReportTraffic, and these helpers are specific to the BLAS benchmarks. A header-only inline definition also avoids adding a new source file to the benchmark build. The ArmBLAS prefix keeps the names from colliding with any other random helper in bench.

Behaviour must not change. The generator has to use the same engine, the same distribution bounds and the same seeding. Then seeds 1, 2 and 3 give byte-identical a, b and bias buffers, and existing numbers stay comparable. The scalar product must keep the exact accumulation order: start at 0.0f, run one fma chain over d in increasing order, and use row-major indexing with size_t promotion before the multiply so large shapes don't overflow int. The shape {25600, 32, 48} and the 4096×512 GEMV produce index products well under INT_MAX, so that cast does not matter for them. ScalarLoop passes the GEVM shapes with m = 1 and the GEMV shape with n = 4, which the generic loop handles. The caller still does ClobberMemory after each call, so the compiler cannot drop the work. The reported FLOPs and traffic are unchanged.

RandomHalves in the GEMM file and GemvHalf in the other file feed generated floats through ConvertFloatToHalf. They just switch to the shared generator. Once nothing in either file uses <random> or <cmath>, both includes go. The shared header then needs <random>, <cmath>, <vector>, <cstddef> and <cstdint> itself. I'll grep for other benchmark files with their own copy of this generator or loop, since they probably should use the shared helpers as well.

This fits a broader cleanup already underway in the library. The GEMV and GEVM implementations are converging on shared shape and bias initialisation and common parallel row and column block helpers. Collapsing the duplicated benchmark scaffolding follows the same idea.

For verification, I'd check that the generator reproduces the previous values for a fixed seed, both the first few elements and the vector length. I'd also check that the scalar product matches a straightforward fma reference bit for bit on a small odd shape, for example with m = 1 or n = 1. Building both benchmarks and confirming they register and run the same argument sets covers the rest.